Checking a JSON request body builds a complete Boost.JSON value tree just to answer yes or no, which costs memory in proportion to the body. A GraphQL POST carrying hundreds of megabytes of variables (an uploaded picture, say) therefore allocates a second, larger copy of itself only to be validated and split into members. Validation and member extraction should cost no memory beyond what their answers need. Every text must still be judged exactly as before: the same depth limit, the same refusals and the same decoded strings, so clients see no difference.

Today jsonObjectMembers, isValidJson and jsonStringValue each call boost::json::parse. For jsonObjectMembers the tree is thrown away once is_object() has been checked, because the members are then found again by walking the raw text with skipSpace and valueEnd. For isValidJson only the error code matters. jsonStringValue copies the one string out of the tree. So in all three the tree is pure overhead. With a body of hundreds of megabytes, that overhead is a full decoded copy of the body, with per-node allocations on top.

The behaviour I must keep is whatever boost::json::parse accepts under its default options. That includes its depth limit of 32, its refusal of comments and trailing commas, its UTF-8 checks, and its rejection of trailing content after the value. Writing my own validator would invite small divergences, so I'll drive Boost's own basic_parser with a handler that records nothing. The handler declares the same size limits the value builder uses: object, array and string max_size from the boost::json containers. I construct it with default parse_options, so the depth limit and extensions match. I need basic_parser_impl.hpp for the template's definitions. A stream_parser or a monotonic resource would still build the tree, just more cheaply, and that misses the point.

A small check() function runs write_some with more set to false, so the text is treated as complete and a cut-off document is an error. It also requires that every byte was consumed, which catches input like a value followed by "y". isValidJson becomes just check(json). jsonObjectMembers first looks at the first non-space character. If the text is empty or does not start with '{', it refuses without parsing at all. Otherwise it validates and then walks the members as before, starting one past the brace. The walk still indexes json[at] freely, which is only sound because the text has already been judged a complete valid object.

jsonStringValue needs the decoded text, not just a verdict. The handler can optionally append string parts to a caller's buffer. I first require that the first non-space character is a quote. That makes the document itself a string, so the only string events are that document's own parts, and keys never arrive there. I reserve json.size() minus the starting offset, since escapes only shorten the text, and return nothing if check fails.

Beyond this file, the header comment on isValidJson should state the rule: default Boost.JSON reading, nesting at most 32 deep, no comments, UTF-8. The other half of the memory saving lies outside this file: RawRequest can carry variables as a view into the body rather than a copy, with copies owning their text so a websocket task never outlives its body. The GraphQL server's callers of these functions probably need a look so they pass views and not copies.

The test that matters compares against boost::json::parse itself on a broad set of texts. These include empty and whitespace-only input, numbers like "1e999", "01", "-" and NaN, surrogate escapes, a lone surrogate, invalid and truncated UTF-8, an embedded NUL, a raw newline in a string, comments, trailing commas, two objects back to back, non-string keys and duplicate keys. They also include arrays nested 31, 32, 33 and 100000 deep, objects nested around the limit, an unclosed 100000-level array, and a megabyte string both closed and unclosed. For each text, validity, object-ness and the decoded string must all agree. A transport-level test should confirm the 400 response body and the 200 pass-through at 32 and 33 levels and for an 8 MB string.